The trailing comments on the members of RecipientSettings do not line up. The longest member, confirmInternal, sets the comment column, and the other members sit one column short. The source should match what the project's formatter produces, so that running the formatter leaves no stray whitespace changes to review.

In RecipientSettings, the comments after internalDomains, knownDomains, manyRecipients, manyDomains, newDomains and confirm all start one column before the comment on confirmInternal. The formatter aligns trailing comments on consecutive lines to a single column, so every run of it rewrites this block. The same kind of drift probably shows up wherever the formatter runs: other aligned comments, one-line function bodies, wrapped calls and packed initializer lists. I am only adding spaces so these six comments line up with the confirmInternal one. I am not shortening the comments to move the column. Nothing else changes: the member order, the defaults and the defaulted operator== stay as they are.

Because this is whitespace only, no behaviour changes and no new test is needed. The check is that the existing tests still pass and that running the formatter again over this header produces no further changes.